The ControlTimer test for a timer that stops itself in its own action spends a full second waiting for a firing that should never come. This slows down every run of the suite. The check should wait only briefly while still proving the timer stays off.

Right now `fireUntil` spins `QCoreApplication::processEvents()` until `fired` reaches `count` or a fixed 1000 ms `QDeadlineTimer` expires. That works when a firing is expected, because the loop exits as soon as it arrives. In `StoppedByItsOwnActionItStaysOff`, though, the second call asks for 2 firings and expects to get 1. Passing means the deadline has to run out, so the test always costs the whole second.

I'll give `fireUntil` a `limitMs` parameter that defaults to 1000. Every other caller keeps its current behaviour, and the negative check can pass 50. That is simpler than writing a separate "expect no firing" helper that would duplicate the loop. The shorter limit still has to span many timer intervals, or the check proves nothing; the failure message says fifty intervals pass, which probably matches the timer's interval, but I should confirm that. The test should still pin that `isActive()` is false after the first firing and that the count stays at exactly 1.